The font picker screen and its font rows fetch the global appearance and settings singletons themselves. That means they cannot be built against a separate appearance or settings instance, for example in tests or a second window. They should use whatever services their creator passes in.

Today FontPickerView's constructor takes only the selected font. It sets m_appearance from Appearance::shared() and builds its ThemedBackground from Settings::shared(). Each FontOptionRow also grabs Appearance::shared() on its own. The entry editor sheets are moving to receive a Services reference, so the font picker should follow the same pattern. Otherwise it stays the odd screen out that is tied to globals. I'll have FontPickerView take Services& and pull appearance() and settings() from it. FontOptionRow only needs an Appearance&, not the whole Services, so I'll pass it the picker's appearance. The header only needs a forward declaration of Services.

Every caller that constructs FontPickerView has to be updated, and those call sites still need a look. The help sheet call, makeEditorHelpSheet, also takes the appearance explicitly now. While I'm in applyScheme, I'll apply the scheme palette to the dialog itself, so the screen follows light/dark even when the desktop palette doesn't. A test should build the picker with a non-shared appearance and check that the rows and title follow that instance's scheme.